The trailing comments on three rows of the table-driven test TEST(NameIndex, StepOfAPlainComponentIsSureOrAsks) are padded further right than the formatter would put them. Reformatting the file makes unrelated noise. The test tables should be laid out the way the formatter produces them, with no change in behaviour.

In the rows table of StepOfAPlainComponentIsSureOrAsks, three neighbouring rows carry trailing comments: the unreadable name before a match, the one after it, and the wildcard instance. These comments are aligned at a column with more padding than needed. A later row's comment ("the search reports it") sits after a longer initializer and is not part of that group. The formatter aligns a run of consecutive trailing comments two spaces past the longest initializer in the run. Here the longest is the wildcard row. So the padding is probably left over from an earlier, wider row and was never re-run through the formatter.

I am only re-indenting those comments, so the row data and the test's logic stay exactly the same. I want to run the formatter itself instead of fixing the spacing by hand, so it stays idempotent. The same pass also reflows other test files: an aligned rows initializer in the UpdateTables test and a long log.has argument in the Context test. No test assertion changes, and the existing tests should pass as before.